The connection code sends and receives with raw POSIX calls, using MSG_NOSIGNAL and MSG_MORE and reading errno directly, so the server cannot build or run on Windows. The Windows socket layer needs to offer the same non-blocking send and receive that Linux has, and to report failures in the errno terms the callers already test: EAGAIN when there is no room or no data yet, EINTR to retry, and another code when the connection has failed. The connection logic should stay shared between platforms.

The connection's WriteRaw and ReadSome call ::send and ::recv on the native handle and then branch on errno: EINTR loops, EAGAIN waits for readiness, and anything else is a failure. On Windows, send and recv take a SOCKET, an int length and a char pointer. They return SOCKET_ERROR and leave errno alone, putting the reason in WSAGetLastError instead. Calling them through the platform header keeps the caller's loop unchanged, as long as the Windows side translates Winsock codes into errno. WSAEWOULDBLOCK becomes EAGAIN and WSAEINTR becomes EINTR. WSAECONNRESET and WSAECONNABORTED become ECONNRESET, WSAENOTCONN and WSAESHUTDOWN become EPIPE, and everything else becomes EIO. Because these are generic errno values and not native system codes, the caller should record them with generic_category. Windows has no MSG_MORE, so the more argument is ignored, and no SIGPIPE either.

The length has to be clamped to INT_MAX because Winsock takes an int. A short count is harmless, since the send loop advances by whatever was sent and a read may return fewer bytes anyway. A return of 0 from recv still means the peer has closed. For testing, a loopback pair on Windows should pin down a partial write followed by EAGAIN on a full socket, a read returning EAGAIN before any data arrives, 0 after the peer shuts down, and ECONNRESET after an abortive close.